When a data file is missing, unreadable or lacks a table, the naming workbench does not say so clearly. Filling the plan list shows a generic error box. A run can start against a dictionary that cannot serve and simply finds no plans. A run that fails on the data ends quietly. The user should be told plainly what is wrong with the data, so they know a file needs fixing rather than believing no names exist.

Today RebuildPlans catches any std::exception and shows it in an error box, keeping the old list. Button1Click reads the run inputs and starts a run straight away, even when the database connection is not ok or the automatic plan has no entries because the dictionary failed. EndRun only writes the outcome into the Progress label. Elsewhere, the generator now flags a DataFileError outcome with data_fault, and the other windows show such errors as information rather than as error boxes. The workbench should match. In RebuildPlans I catch DataFileError ahead of the generic handler, remember its text in plans_fault_, and show it as information. A successful rebuild clears plans_fault_. In Button1Click, before the running_ check so nothing gets queued, I refuse the run when the connection is not ok, and use open_error() as the reason. I also refuse when the automatic plan is chosen with empty plan_entries while plans_fault_ is set. A single chosen plan does not depend on the listed entries, so it still runs.

The refusal shows the information box and writes "取名中断：" plus the cause into Progress. In EndRun, a failed outcome with data_fault also shows its error as information. Tests should check three things: a broken dictionary gives one information message naming the file, Run with the automatic plan is then refused without starting, and a data fault during a run ends with that message.